When an archive whose last stored entry is itself a zip file gets truncated by a few bytes, reading it does not fail. The reader silently opens the inner zip's end record and presents the inner archive as if it were the file the user saved. The outer archive is damaged, and the reader should say so. For any cut between 1 and 100 bytes it should fail with the damaged-archive error and stay closed, never listing the inner entries. The test should also record how Python's zipfile behaves on the same files.

Today LocateEndRecord reads a window of up to kMaxComment + kEndRecordSize bytes from the tail. It scans backwards for the end signature, but only from window - kEndRecordSize, so it never looks at a signature that sits too close to the end to hold a whole record. When the outer archive is cut partway through its own end record, its signature is skipped and the scan moves on to the next one it finds. With an inner zip stored last and no comment, that is the inner archive's end record, just before ours. ReadDirectory then trusts that record and opens the inner archive.

The fix has two parts. First, I start the scan at window - 4, so a signature with only four bytes left still wins as the nearest one. The minimum window check drops to 4 to match. Reading that truncated record then fails as a damaged file, which seems to be what the cut cases expect.

Second, some cuts remove the outer signature entirely, so the nearest signature really is the inner one. To catch those, ReadDirectory checks that pos + kEndRecordSize + commentLen equals the file length, and throws badZipFile otherwise. A real last record, together with its comment, must close the file. I considered restricting the search to the last 22 bytes plus the comment, but that has to guess the comment length; checking that the record ends at EOF is exact.

The test cuts the outer file by 1 to 100 bytes. Each cut must fail with code 101 and leave the archive closed, and the uncut file must still open with both entries. I also run Python over the same files. The whole file must list the outer names, and no cut may list the outer names. The test comment notes that Python reads some cuts as the inner archive.